The negative-flux fix-up in the cell balance makes every sweep nonlinear. Each sweep starts every cell on the diamond relation and switches axes afresh, so an axis the fix-up switched in one sweep can switch back in the next. This keeps the outer iteration from settling. I want an option for the plain sweep that keeps each cell-direction's switched axes on the step relation in later sweeps. Once no new axis switches, the sweep is then linear.

Today `solve` always starts cx, cy, cz from the diamond coefficients b.cx, b.cy, b.cz with all fix flags false. It switches an axis to the step coefficient (b.kx etc.) only when that axis's leaving value comes out negative, then restarts the cell. Nothing about which axes ended up switched survives the call. To carry that state between sweeps, I add a bitmask field to `Balance` (1 x, 2 y, 4 z). `solve` becomes a template on a `Frozen` flag. When it is set, the flags are seeded from the mask, the starting coefficients are picked to match, and the final set is written back before returning. A template keeps the default path at no runtime cost and leaves `fixed` untouched there, so existing callers of `solve(b)` behave exactly as before. The header comment also needs to say that axes may start switched. Seeded axes still count as already switched and never restart the cell, so the bound of at most three restarts still holds.

On the caller side, the plain sweep needs per-(direction, cell) storage, ndir by cells. It should be sized only when freezing. The sweep loop passes `cell_balance` a reference into it, or a dummy when not frozen. A count of frozen cell-directions is useful for reporting. Tests should check that `solve<false>` matches the old results. They should also check that a preset mask forces the step relation on that axis even when the diamond relation would give a non-negative value, and that the returned mask includes newly switched axes.